Rows on the Mac status updates page show only the bare task. They should show the same things other task pages show beside a title: assignees, who completed the task, the status update count, pipeline marks and a preview of the latest update. They should also sit under the sidebar's section headings. The assignee picker should offer the right people. Without this the page is sparser than the rest of the app.

Today StatusUpdatesViewModel exposes groups, containsTask, taskWithId and groupProject, but nothing about a row's people or counts. MacStatusUpdatesPage::showRows passes only the groups, the expanded id and the renaming id to the list model. I'll give the view model a rowMeta method. It reads the environment's DirectoryStore for the completion actor, the assignee profiles looked up in profilesById, and the statusUpdateCounts entry, which defaults to 0. It leaves the project out, because rows already sit under their project heading. assigneeChoices will delegate to TaskAssigneeChoices::forTask with the group project. When the project has no group here, that is supposed to fall back to the current assignees the directory knows; I still need to check that TaskAssigneeChoices handles a missing project that way. projectOrganizationName comes from the group project too.

The page then implements a row-details interface. It falls back to an empty TaskRowMeta when there is no directory. It refreshes when the directory changes and when the store revision changes, and recomputes pipeline membership on each store revision. Tests should pin down that unknown assignee ids are skipped, that a task with no count shows 0, and that a task outside every group gets no organization name.